When a control such as a text box, combo box, list box or a control painted in a design-chosen colour is switched off, its text is drawn in the classic disabled grey. On a dark back colour, such as a box the design paints blue, that grey can hardly be read. Disabled text should stay readable on whatever back colour the design chose, and still look switched off.

Today the BackColor/ForeColor branch of FormCanvas::applyCommon sets only the Active and Inactive text roles to the fore colour. The Disabled roles are left to whatever the palette had, presumably the grey of systemColor(17). That grey suits the button face but can vanish on a dark or saturated back colour the design set. I want a helper, next to systemColor and toQColor, that picks a disabled text colour for a given back colour. It measures contrast with the accessibility guidelines' relative-luminance ratio and accepts 2.5 to 1, taken from the classic grey on the button face. It tries greys in the order they look switched off: the system grey first, then light, dark and very light. If none reaches the bar, it returns the one with the best ratio. A fixed colour or simply inverting would lose the look of a disabled control.

The canvas should use this only for controls with their own back, meaning usesBackColor or the text, combo and list kinds, and only when the back colour is an explicit RGB. A system-colour back keeps the classic grey. A test should check that a blue back gets a grey with at least 2.5 contrast, and that a grey-face back keeps systemColor(17).